When a grouped print links main rows to a linked set that is looked up key by key, every group's heading row is searched for again, even though the look-ups made before the print already found the rows for each key. On large sets this repeats work for every group. Each group should reuse what the look-ups already found. The print must still be correct if another user changes a main row or a linked row in the meantime: a main row whose key changed after the look-ups must be headed by the row for its new key, not by the row its old key found.

Today, FindLinkedRow clears LoneLinkedSet and then builds a criterion from the main row's key fields through the shared GroupMatch. It ends in linked->FindFirst(criterion), a fresh search for every group. When the linked set is large compared with the main set, OneToManyByLookUps has already read the main rows' keys through ReadColumnValues and put each key's places in index.Found. The grouping pass does not use that result and searches again for each key.

My plan is to let the look-up pass leave behind what the grouping pass needs. For each run of main rows that share one key, it records the place where the run starts, a pointer to that key's entry in Found, and the key values it read, Width values per run. Because the runs come in reading order, RunPlaces is ascending. A main row's run is then the last run start at or before its Place, which an upper_bound finds. I could re-make the key text and hash it into Found again. That repeats the string building this is meant to skip, and it still does not tell me whether the row moved. I also store RunsOf and RunsColumn, so a different main set or column never reuses runs that belong to another pass.

Rows can change after the look-ups, so every shortcut has to check itself. The main row must still hold the run's recorded values. If SameValue fails, the row was edited after the look-ups, and I return Unknown so the ordinary FindFirst path decides. When the entry has places, I SeekTo the first one and require the linked row to still carry the same key values. An EOF or a changed key also returns Unknown. An empty place list returns None, because the look-ups found no linked row for that key. When exactly one place exists, I set LoneLinkedSet and LoneLinkedPlace as the lone-match bookkeeping expects. Every other doubt falls through: IndexLinks off, no matching LinkIndex for this linked set, column and width, an index that is not ByLookUp, a negative place, a place before the first run, or a column range outside either set's FieldCount. In all these cases the old search runs.

The pointers into Found are what can go wrong. An unordered_map keeps its element addresses across rehashing, but erasing or clearing an entry leaves a pointer to it dangling. So I need ForgetRuns wherever Found loses entries. That covers ReadIndex, which clears Found to read the set whole, and the forgetBatch lambda, which erases a failed batch's keys. After a failed batch none of the runs are trusted at all. OneToManyByLookUps also forgets old runs before it starts recording. The callback needs the place argument it ignores today.

FindLinkedRowByRun returns the LinkMatch states as an int, and FindLinkedRow switches on them: Found returns true, None returns false, and anything else falls through to the existing code. The header needs the new private declaration. Whether the run is recorded only once per new key depends on the same-key check just before try_emplace. That still needs a look, because duplicate entries for one run would be harmless but wasteful.

The test should pin down the risk that matters. Another user changes a main row's supplier after the batched look-up, through a FindPlacesOfEach override that runs the update once. That print must equal a print that saw the change before it started. The new contact must appear and the old one must not. The test should also confirm that the look-ups really ran, so the case exercises the path by runs.